When a long run passes over its own track lap after lap, the gathered drawing mode hands the same one-pixel lines and points to the painter again and again. This costs time and memory that grow with the number of laps, while the picture stays the same. Repeated identical thin shapes in an opaque colour should be drawn only once per hand-over, and the output image must not change.

At present, DrawClippedLine sends every one-pixel point and every whole line in gathered mode on to DrawThinPoint or into a thin group, even when an identical shape with the same pen is already waiting. I plan to key each shape on its end coordinates, the dotted pen's phase and whether it is a point, and to skip a key already seen since the last hand-over. The key has to be packed: 14 bits per coordinate, offset by ClipMargin. Only whole lines and points qualify, because clipped lines have moved ends and phases. If the image plus margins needs 1 << 14 or more in either dimension, I skip the check. I use a small open-addressing set of uint64 keys rather than a std::unordered_set. It also records its used slots, so clearing is cheap on each flush.

There are edge cases. A colour that is not opaque would show darker if drawn twice, so it is never deduplicated. A colour change flushes first, so a key only stands for pixels of the current colour. Clear must probably be called wherever the thin groups are flushed; I still need to check FlushThin for that. Tests should check that the output is pixel-identical for repeated laps, for dotted lines at different phases and for translucent colours, and that repeats do not grow the thin groups.